When something throws while a received report is being stored, the report is thrown away. The error log only says it "could not be stored and was dropped" and gives its first line. A passing fault, such as a service that cannot be read for a moment, therefore loses real data.

A report hit by a fault should be held and filed again later, like a report whose filing failed. One that was already filed, or already kept, before the fault must not be filed twice. A report that is still held when the program ends should be named clearly in the log.

Today `PutReportInFile` copies the list into local `Lines`, builds a `TDayIndexRecord` and calls `Store` inside a try block. The catch records the exception, notes the first line of the report as dropped, and clears the list. `Keep` already exists for reports whose filing fails, and `kept_` holds them. The destructor logs each still-kept report by `RecordName(k.record)`. So the machinery for holding a report is there, but a fault never reaches it.

The catch cannot simply call `Keep` with what it has. It does not know how far `Store` got. If the fault came before the header was read, the local lines and record are half-built and the raw list is the only trustworthy copy. If it came after the record went into the day index, keeping the report would file it a second time. The same is true if `FileReport` had already kept it itself, or if the report is only handed on. I therefore want `Store` and `FileReport` to advance a stage value owned by the caller. The stages are preparing, filing, filed, kept and not filed. With that, `KeepAfterFault` can choose what to do. While preparing, it takes the list as received and marks it unprepared so the next try starts from the top. While filing, it keeps the prepared lines and the record. In every other stage it does nothing. To support this, the locals move out of the try block and `list.Clear()` moves after it, so the list is emptied on the success and fault paths alike. Otherwise the next report handed over in the same list would be filed together with this one.

There are a few edge cases. Keeping can itself fail for lack of memory, so that call gets its own catch that at least notes a report was lost. An unprepared kept report has no record yet, so the destructor needs a name built from the whole kept entry rather than from the record. A retry may also fault again while reading its header, and that case needs its own path so it does not loop. `Keep` should take a whole `KeptReport`, since the fault path builds one directly.

Tests should force a fault at each stage. Making the fake print queue throw is one way to do it. Each test should then check that the kept count and the index size match the stage, meaning no loss and no duplicate, and that a later `Put` files the kept report.